Several test sources, and at least one library source, no longer match the project's formatting: many lines run past the column limit we now want, and long initializer lists and string concatenations are wrapped inconsistently. A formatter check over the tree therefore reports differences, and reviews get cluttered with whitespace noise. I want these files brought in line with the formatter's output at the narrower width, with no change in behaviour. Every string, table value and test expectation must stay exactly as it is, so the existing tests keep passing unchanged.

The test file in front of me sets up a random sequence generator with a residue string, a `weights_` table of twenty doubles and a parallel `kCodons` table of twenty codon strings. It then drives the program through `std::system` with a long shell command that is assembled from concatenated literals. Several of these lines are well past the width the formatter now enforces: the command string, the `ASSERT_TRUE(... WEXITSTATUS(status) == 0) << read_file("err.txt")` line, and the `SCOPED_TRACE` message. The other test and library files have the same kind of overlong lines, so this is one sweep across the tree, not a fix to one file.

Nothing here is broken functionally. The need is that running the formatter with the current settings leaves these files unchanged, so a format check passes and later diffs stay clean. The right approach is to accept the formatter's output as it stands and not hand-wrap lines to my own taste. A hand-tuned layout would just be rewritten on the next run. That is why `kCodons` ends up one string per line, aligned after the opening brace, and why `weights_` moves to a fresh line and is packed ten values per row. It also explains the odd spacing the formatter gives the `KW` macro body elsewhere. The result looks slightly unusual, but it is stable, and a stable layout is the point.

The real risk in a whitespace-only sweep is changing a value without noticing. In `kCodons` and `weights_`, the order must match `kResidues` entry for entry, because the discrete distribution and codon choice index all three in parallel. I will check that all twenty weights and all twenty codon strings come through in the same order and with the same digits. For the shell command, the literal pieces must still join to the same bytes. The space before "s query.fa" and the trailing space after "FIT_TYPE 0 " are what separate the arguments, so a wrap must not land where it would drop or double a space.

In the other test file, the expected error text "TARNO_MINRANGE must be at least 2\nFailure in fitting routines - exiting with Error: 49\n" gets split into two adjacent literals. Adjacent literal concatenation keeps the content, but I have to confirm the break falls after "with " so that the space stays at the end of the first piece. Otherwise the `EXPECT_EQ` comparison against err.txt would quietly stop matching. The same care applies to the FIT_A `sscanf` format string and the PROCESSING search text: each must stay byte-identical.

Macros deserve a glance too. Reflowing `KW` into a two-line macro with a backslash continuation is harmless as long as nothing follows the backslash. The brace-initializer spacing around `#name` does not change the expansion. Long `kCommandOrder` lists exploded to one entry per line keep their order, and that matters because the comment says the command line tests keywords in that order.

For verification, the existing tests are the check. The z-score calibration counts, the mode-200 fit lines, the exit codes and the exact stderr messages should all behave as before, since nothing semantic moves. Running the formatter a second time over the touched files should produce no further changes. That shows the layout is a fixed point and will not bounce in later edits.